The OpenGL device does not clip geometry at the near plane the way the Direct3D-style projection matrices expect. Those matrices put depth at 0 on the near plane and 1 on the far plane. Geometry just in front of the near plane should be discarded, and geometry just past the far plane should be cut as well. Otherwise scenes that rely on near-plane clipping render incorrectly.

Projections such as MatrixPerspectiveFovLH produce clip-space z from 0·w at the near plane to w at the far plane. OpenGL by default probably clips z against [-w, w] and maps that range to the depth buffer. If so, a surface between the eye and the near plane lands in the lower half of GL's range and is drawn instead of cut, and depth values are squashed into half the buffer. The far plane still clips, which is likely why this has gone unnoticed. The device needs to treat clip-space depth as 0..1, either by switching GL's clip convention where it is available or by remapping z in the vertex stage. Which of those fits depends on the GL version the device targets, and that still needs a look.

The test has to separate the two planes on both sides. I use a perspective projection with near 1 and far 10 and turn lighting off so the colour is exact. I draw a white triangle at z values of 0.8, 1.2, 9.8 and 10.5, scaling x and y by z so the triangle keeps covering the centre pixel at every depth. Then I check whether the centre pixel turns white. Only the two depths inside the frustum should draw.